While an extraction runs, the progress bar floats over the middle of the status bar and covers the status messages. It also shows only the current object's block range. It should sit at the right end of the status bar, like the other status widgets, and show how far the whole run has got.

Right now startWalk creates the QProgressBar as a child of ui->statusbar and positions it by hand. placeProgressBar centres it at a third of the status bar's width, with a small margin when the status bar is more than 7 pixels tall, and resizeEvent is overridden only so it can call placeProgressBar again. Because the status bar's layout does not manage the bar, it sits on top of the message text that showProgress writes. Its value comes from firstBlock, currentBlock and lastBlock, so it tracks a single object, and it hides itself while status.waiting is set. I'm handing the bar to the layout instead: give it a fixed width and add it with addPermanentWidget. That way the layout keeps it at the right end and keeps messages clear of it. Once the layout does the placing, both the resizeEvent override and placeProgressBar can go, here and in the implementation.

The bar's value will come from status.whole through a whole-run percent helper, and I'm dropping the setVisible toggle on waiting. The label next to it switches to a read-progress text. Those helpers live elsewhere and still need checking. A test should confirm three things: the bar is a permanent status-bar widget at the fixed width, it no longer covers the message text, and its value follows the whole-run figures. Cleanup also needs a look, because the bar is now parented by addPermanentWidget rather than at construction.